The query that reads an invoice's rows for tax titles is written for DIFAL alone. Its switch, amount columns and choice of entry or exit payment condition are fixed in it, so the other tax families cannot reuse it and would each need their own copy. It should take all of that from the family's description instead: which parameter turns the family on, which amounts count, which extra parameter columns it needs, and whether it always uses the entry-side condition and checks for another state only on exits. DIFAL's titles, including the accounting posting date, must come out unchanged.

Today the family description (TFamiliaTributo) only covers the writing side: origin, bank, transaction and group columns, histories and the duplicate guard. The amounts sit in ColunasValor as plain column names, and nothing in the family says how its rows are queried. The query is DIFAL's own. So a second family that needs the same invoice columns, collecting bodies and states would have to copy it, and any fix would have to be made in every copy.

I am moving the query behind the family description. Chave holds the switch as a condition on FIN_PARAMETRO. Valores holds expression and name pairs over CAPA, and a row needs one of them above 0. ColunasParametro lists extra FIN_PARAMETRO columns. Two flags cover how families differ. SempreCondicaoEntrada takes COND_PAGTO_ICMSST_DF_GNRE and ORIGEM_ICMSST_DF_GNRE whatever the kind. InterestadualSoSaida applies the other-state filter only to exits. DIFAL fills these in to reproduce its present behaviour, so its existing tests should keep passing. The SQL pieces are fixed program texts, not data, and the header comment says so.

I could have kept the query specific and added more parameters to the DIFAL call. But the family struct already chooses the writer's columns, so the query's choices belong there too. Then one description decides the whole path for a family.

For the tests, the test subclass ModuloTributo needs a using declaration for AbreTributo so the test can call it directly. The new test builds a family from FamiliaDIFAL and changes it. It uses a single value "coalesce(CAPA.VAL_ICMS_PARTIL_UF_DEST, 0) + 1" named VALOR, so Partilha(0, 0) still yields a row with amount 1. It clears the origin and bank columns and asks for DUPLICATA_PREVISAO. With default flags, kind E should give condition 900 and origin 40, and kind S should give 901 and 41. Both use the revenda and client suppliers, the SP and RJ states, and DTA_BASE_PAGAMENTO. The dataset must contain DUPLICATA_PREVISAO and must not contain ORIGEM_DIFAL, which shows that cleared columns drop out of the select. With the client moved to SP, an entry must come back empty, because the state filter applies to both kinds by default. With both flags set, the entry returns 900/40 again, this time with the same supplier and state on both sides. The same-state exit is empty. Once the client is back in RJ, the exit uses the entry condition 900/40. Finally, setting GERA_TITULO_PAGAR_DIFAL to 'N' must empty the result, which shows that Chave is applied.

The rows are read through a lambda that joins the fields into one string per row, so each case is a single comparison against a QStringList. Empty results and row counts are caught as well.

I also want the existing entry test, TituloDoDestinoDeUmaEntrada, to pin the accounting posting date: contabil.datas should hold exactly 2 March 2026. The date probably comes from CAPA.DTA_ENTRADA_SAIDA, which the new query still selects first, so this guards against the rebuilt select losing or shifting it. The other callers of GeraTitulosDIFAL and any other families still need checking, to confirm they go through the new path.